A long unattended run on the supply has no protection of its own. Nothing watches the readings and ends the run when something goes wrong or when the job is finished. Scripts driving the supply over the remote SCPI link also cannot set up, clear or query such a watch. Their status registers give no sign that a guard tripped or that a job was found done. I want guards that a script can arm and disarm as well as the operator can. I also want the QUEStionable and OPERation conditions to report a trip or a finished job, so remote clients can react without polling the window.

Right now this file builds the status conditions from the supply's link, its reading and the program state, then dispatches commands. Dispatch works by matching each command header against the one local `Table` of `Entry` rows and caching the matches per header. `Context`, `Reply`, `Entry` and the `Done` helper that turns a refusal into a queued error all sit in the anonymous namespace, so no other translation unit can add commands. The supply now gets a `Guards::Keeper` with `ArmGuards` and `DisarmGuards` methods. The guard commands are large enough to deserve their own file. That file needs the same context, entry shape and refusal handling.

So I'll move `Context`, `Reply` and `Entry` into a shared header, which I'll call ScpiEntry.h and include here instead of ScpiCommands.h. That header probably still has to pull in ScpiCommands.h for `Bit` and `Conditions`; I need to check. I'll also move `Done` out of the anonymous namespace so the guard file can report refusals the same way the rest do. Execute will walk both this `Table` and a `GuardTable()` supplied from elsewhere, wrapped as `Entries` ranges. That avoids merging the two into one static array. The header cache is unchanged, so both tables are matched once per header.

In `ConditionsOf` I'll set `QuesGuardTripped` when the keeper's state is Tripped, and `OperGuardDone` when it is Done. Both bits are defined in ScpiCommands.h, at bit 10 and bit 11. They are independent of the link, so a trip stays visible even when the supply has stopped answering. Tests should pin down three things: each state raises only its own bit, the Off state raises neither, and a guard header resolves through Execute. A refused arm should queue the same error code as the other commands.